When a picture is saved, frames without their own colour table are compressed using bits per pixel that each frame asks the picture for again. That value may not match what the picture has already settled on for the global table it writes. Saved files should always load back cleanly, with no warnings, so every such frame must be compressed with exactly that value.

Today TGIFSubImage::Compress takes its code size from the local colour map when it has entries. Otherwise it asks FGIFImage->BitsPerPixel(), or uses 0 when the frame has no owner. So each frame works the value out again while the picture is being written. The picture's save probably decides the global table's bits per pixel once. The frames should use that same number rather than a fresh query whose result could differ. I prefer passing the value down over caching it in the frame, because the frame then holds no extra state. Compress now takes PictureBitsPerPixel. A second SaveToStream overload carries the value through.

The old one-argument SaveToStream stays for saving a lone frame. It passes on the same expression as before, so that path behaves as it does now, including 0 bits when there is no owner. The rle choice still reads FGIFImage. I still need to check that the picture's save loop calls the new overload with the value it used for the global table. The fuzzer should abort on any warning while reloading a saved file. A round-trip of a multi-frame file that uses only the global table should load back with no warnings.